A hand-edited settings file can set the language to a name with path parts, such as "../Evil" or "sub/Evil", and the program then reads a .lng file outside the LANGUAGE folder. Only plain file names inside LANGUAGE should count; anything else should fall back to English. Also, an unreadable or malformed settings file is dropped silently, so the user never learns why their settings were lost.

Today Load_Language only checks that Language is not empty and that Dir_Language + "/" + Language + ".lng" is a file. A ".." part and a separator in the stored name can walk out of LANGUAGE. I would rather check the name itself than compare resolved paths. A path comparison would still accept "sub/Evil", and the rule I want is simply a plain file name. So I reject an empty name, "." and "..", '/', '\\', ':' (for drive forms like "C:Evil"), and control characters including NUL and 0x7F. A name like "Français (Canada)" must still pass. A rejected name goes through the existing English fallback.

Read_Settings currently returns on any load failure without saying why. I keep the reason only when the status is Malformed, since Missing is normal. The application reports it once after start-up and leaves the file alone until the next Save_Setting. Tests should cover each escaping name, the NUL and accented cases, and that Deutsch.lng still loads.